Checking whether a table's indexes still match its records is too slow on larger tables. For every leaf entry of every index, the check fetches that entry's record, in key order, so the data file is read at random once per index. The cost grows with the number of indexes and hurts most when records are not cached. I want the check to give the same verdicts as today, catching missing, extra, repeated or wrong entries and entries that name deleted records, including in the full-text tree, without reading each record once per index.

Today `IndexesMatchRecords` builds `TChangeIndexes`, then for each ordinary index runs a `TreeCheck` whose `KeysBelowRoot` walk must return exactly `live_records`. At each leaf entry, `LeafEntryMatches` checks that the record number lies between 1 and `PhysicalRecordCount()`, pins the record with `GetRecord`, copies its bytes, rejects deleted records, and compares `KeyOf` for the index with the stored key. The full-text tree is walked with a null index, so only the number and deleted checks apply. The result is one record read per leaf entry per index, in key order, and that random access is the cost.

What the walk actually needs from the records is small: which slots are live, and what key each live record produces for each index. I can collect both in one sequential pass over slots 1 to `PhysicalRecordCount()`, keeping a live bitmap sized slots+1 so that record numbers index it directly, plus one running sum per ordinary index. The tree walk then checks each leaf's number against the bitmap and adds its own share to a sum. An index matches when the walk counts `live_records` keys and its sum equals the sum from the records. The count together with the sum catches a missing entry, an extra one, a duplicated one, or one whose key or number is wrong, because any of these changes the sum or the count. The bitmap rejects entries that name deleted or out-of-range records.

The share has to depend on both the record number and the key, so that a key attached to the wrong record changes the sum. I mix the key bytes with an FNV-style loop, fold in the number multiplied by a large odd constant, and finish with a splitmix-style avalanche. Addition modulo 2^64 makes the sum independent of order, which the walk needs because it visits entries in key order. The check becomes probabilistic, since a collision could hide a mismatch, but with a 64-bit well-mixed hash that is remote for a consistency check. The alternative, sorting (number, key) pairs per index and comparing, would cost memory per record per index. That is worse than one integer per index and one bit per slot.

The old code treated a retry pin as a mismatch of one entry. Now a retry during the record pass returns nullopt and the whole check answers false, which gives the same outcome. `TreeCheck` no longer needs the data file, the index object or a record buffer. It takes the record summary, a slot and the keeps-counts flag, so the full-text walk passes `kFullTextSlot` and false. It still only checks liveness and ignores the sum, because its keys are words, not one per record. With no ordinary indexes the pass still runs once and fills only the bitmap, which the full-text walk still uses.

Progress reporting is unchanged. It still reports one share per index and then `Finish`, and the record pass runs before the first share.

A test should confirm that a consistent table still passes, and that each of these fails: an index entry whose key was altered, an entry pointing at another live record, an entry removed and another duplicated so the count stays the same, an entry naming a deleted record, and a full-text entry naming a deleted record. An empty table should also pass.